The busy-handler test can release the busy handler before the simulated input (click, space, mnemonic or return) is actually delivered. The test then passes without checking anything. Release should wait until the input has really been attempted, so the "entered once" check stays meaningful.

On each probe tick, the test does one of two things. The first time, it schedules the input through a zero-delay QTimer::singleShot, so that a handler started by that input holds up the probe timer rather than the probe itself. On later ticks, once `tried` is set and `go` is not down, or once `running` passes 20000 ms, it checks `release`. `tried` is probably set when the single shot is scheduled, not when it runs. Nothing guarantees the zero-delay timer fires before the next probe tick. So the release branch can run first, and the input then arrives after the busy handler has already been let go. In that case the test proves nothing about re-entry.

I'll add a separate `attempted` flag. It is set as the first statement inside the single-shot lambda, and the release condition checks it instead of `tried`. I keep `tried` as it is, because it still stops the input from being scheduled twice. I set the flag before the input is sent, because a handler started by that input may block inside the lambda. The 20000 ms fallback stays in place. The test should still fail if a second handler entry happens for any of the input kinds.